The unknown-animator test in the dialog builder tests checks log order by hand, with two finds and three comparisons. It also accepts a second message that overlaps the first. The order check should be one clear, reusable assertion that also gives a readable failure.

Today the test reads LogText into a string and finds "DefAnimator class with id:GNoAnimator: not registered" and "Cannot create animator GNoAnimator.Control class with id:TESTBUTTON:" separately. It then asserts that both are found and that the first position is less than the second. That is three expectations for one idea. It is also slightly loose: the second search starts at the beginning of the log, so a match that begins inside the first message would still count. The fixture is gaining LogHasInOrder next to LogHas. It finds the first line and then searches for the second only from the end of that match onward. Other ordering checks elsewhere in the tests can probably reuse it.

I replace the block with one EXPECT_TRUE(LogHasInOrder(...)) using the same two strings. The rest of the test stays as it is: the control exists, has no animator, and has zero event handlers. One behavioural difference matters. If the first line appears more than once, the helper anchors on the earliest occurrence, which matches the old find. The cost is that a failure now prints the call and "false", not which message was missing. That seems acceptable for a log-order check.